The offload and check commands stamp the tool version into their creator info straight from the compile-time QZCARD_VERSION macro. The main program and the exporter are getting a shared version source instead. These commands should report the same version string through that source, so every output agrees.

Right now RunCheck and RunOffload each set options.creator.toolVersion from the QZCARD_VERSION macro. The --version flag in main and the exporter's qzcardVersion record field are moving to qzimport::QzcardVersion(), declared in QzcardVersion.h. If these two commands stay on the raw macro, there are two paths to the version. Any formatting or fallback that the function adds, which I would guess covers builds where the macro is missing or empty, would not reach the offload history records. Those records could then drift from what --version prints.

The fix is small. I include QzcardVersion.h and call qzimport::QzcardVersion() in both spots. I want the qualified name here because this file works mostly in the qzoffload namespace. Nothing else in the check or offload flow changes. A test should confirm that the creator toolVersion written by check and by offload equals the string --version prints after its "qzcard " prefix.